The index page writer and the result page writer each keep their own private copy of the HTML table opening line, the header cell markup and the blank spacer row. Both pages are meant to share one look, but today a change to one copy can silently leave the other page out of step. The index page should take these pieces from the same place the result pages use, so that both always produce identical markup.

Today this file defines its own TableLine constant and an AddSpacer helper in its anonymous namespace. BuildHtmlIndex writes the caption row for the "Nr.", "Zeit" and "Prüfung" headers by building a TH cell inline. The result page writer holds the very same table string, an AddSpacerRow with the same three lines and a HeaderCell with the same TH markup, all private to its file. That is three pieces of markup duplicated across two files with nothing tying them together. I am moving the shared copies out of the result page writer's anonymous namespace and declaring them in its header next to PageFileName. TableLine becomes a function rather than an exported QString constant, which keeps a global string out of the header and sidesteps initialization order between translation units.

In this file I drop the local constant and AddSpacer, call TableLine(), and call AddSpacerRow in both places around the date caption. The inline header cell becomes HeaderCell(caption). The markup text is unchanged, so the index output should stay the same byte for byte. The result writer's own uses of TableLine also have to become calls. This file probably already includes that header for PageFileName, but I will check. A test should pin the index page's table line, spacer rows and header cells against the result page's markup. Existing page comparisons should keep passing.